The main window's panels still get each other as whole objects. The variable and formula frames, the list editing, the bar, the launch commands and the dependence and ZoziVor panels are handed by reference. A panel holding one can cast it to reach the other panel and its widgets. Each panel should hand out only a narrow role object, the way the window's own roles already work.

Today BuildHelpAndFrames passes *editing_, *bar_ and *launch_ straight into the constructors of TRandomVariablesForm and TFormula. It also gives editors_.SetFrames the frames themselves, because both frames inherit IEditorFrame publicly. Whoever holds that IEditorFrame reference can dynamic_cast back to the QFrame or to the concrete frame. That breaks the rule the window already keeps for its own roles. To fix it, each frame drops the IEditorFrame base and keeps a TEditorFrameRole member that forwards to its plain methods, and it hands that out through EditorRole(). Calls then go through editing_->CommandsRole(), bar_->BarRole() and launch_->HelpRole().

The same change has to reach BuildListEditing, which uses GraphRole and EditsRole, and BuildRunAndReport, which uses MatrixRole. The connect calls for BarButtonsChanged stay on the frame objects, since they are still QObjects. The role test should check that casting any of these roles finds neither its player panel nor any other role, only the role itself.